Several small faults show up on the in-battle menus. When a side has a password, the prompt's box stays painted over the orders or deploy menu after the player answers correctly. The mission summary prints the location name at a fixed place, so a three-digit location number runs into it. Headless runs that stall on these menus should name the real screen, not a helper, when they give up. Opening the deploy menu should also start without build purchases the side made earlier. The menus should read cleanly, and stalled scripted runs should be diagnosable.

Today OrdersMenu and DeployMenu draw the menu, present it, and on the first pass call ProvePassword when SideHasPassword is true. If the password is right they fall straight through to NextId and wait for a button. The prompt's box was drawn on top of the menu and nothing repaints it, so it stays until something else redraws. The simplest fix is to split the condition. On failure I keep the existing exits (result false, or gScenario.turn set to 99, then break). On success I `continue`, so the loop draws the menu again under where the box was. Because first is already false, the second pass goes to NextId and does not prompt a second time.

NextId wraps PollButtons(1). PollButtons now takes a screen name that defaults to __builtin_FUNCTION(), and a headless run with an exhausted input script reports that name when it ends. Called from inside NextId, the default would always say "NextId". I give NextId its own defaulted screen parameter and pass it on. The builtin is then evaluated at NextId's call sites, which names OrdersMenu or DeployMenu. A test should script a headless run that runs out of input on each menu and check that standard error names the menu function.

In MissionSummaryBox the number is printed at x 16 and the name at a fixed x of 120. A wide enough number overlaps the name. Putting both into one PrintAt, with two spaces after the number, lets the name follow whatever width the number takes. The name buffer still copies locationName into an array one byte longer, so it stays terminated. Checking a location with a three-digit id is enough to confirm the line no longer collides.

DeployMenu also gets a call to ForgetBuildPurchases(side) right after gViewSide is set. That needs the build menu header. It probably clears purchases left over from an earlier visit to the build screen so they are not counted again. I still need to look at what exactly it resets before relying on it. Entering deploy twice for a side should show no carried-over purchases.